Each YJK conversion builds its own error lookup tables from scratch when it sets up its group converter, even though those tables depend only on the conversion method and the delta method. Converting many images, or running several conversions at once, repeats that work. I want the tables computed once for a given method and delta-method pair, and shared read-only by every conversion that needs them.

Today oConvertToYJK builds a GroupConverter from method, screen10, exponent, deltaMethod and brightnessWeight, and the GroupConverter passes all of these to its inner converter_. That inner converter probably builds its error tables in its constructor, so every call pays the full setup cost. As far as I can tell the tables depend only on method and deltaMethod, so they can be obtained once and shared. I plan to fetch them in oConvertToYJK through a lookup keyed on those two values, from the YJK converter header. I hold the result as a shared_ptr to const for the whole conversion and pass it down through the GroupConverter constructor to converter_. The shared_ptr keeps the tables alive for as long as any conversion uses them. The const means concurrent conversions only read them.

I inject the tables rather than having converter_ look them up itself. That keeps the converter a plain consumer and makes the tables' lifetime visible at the call site. The lookup and the cache behind it probably need to be safe for concurrent first access, and that still needs a look. The converter class's constructor also has to change to accept the tables. A test should check that repeated calls with the same method pair return the same table instance, and that the YJK output is unchanged.